The big message window places its buttons once, when the message is prepared, using fixed pixel positions. When the window opens larger or the user widens it, the buttons no longer sit at the right edge. They stay where they were first put. The window should keep its row of buttons against the right edge at every width, 8 pixels from the edge and 8 pixels apart, and its minimum width should match the buttons exactly. It should also remember its size and place between runs.

Right now Prepare works out each button width as the larger of 56 and the text's advance with the ampersands stripped, and adds 16 per button to a running minimum. It then calls setMinimumWidth with that minimum plus the difference between the dialog's width and paButtons' width, and walks x leftward from the larger of the panel's current width and that minimum, giving each button a geometry with setGeometry. All of this is computed once, against whatever width paButtons has before the window is shown. So any later resize leaves the buttons stranded, and the minimum width also depends on layout state at that moment.

I'd rather let a layout do the work than recompute positions in a resize handler. An QHBoxLayout on paButtons with a leading stretch, top margin 8, right margin 8 and spacing 8 keeps the buttons right-aligned at any width. Each button gets a fixed width of w + 8. Inserting each new button at index 1, just after the stretch, keeps the first button rightmost, as the old leftward walk did. The minimum width should then come out to the sum of w + 16 per button. meInfo's own minimum and the size grip should not push it wider, so I plan to set meInfo's minimum width to zero and turn the grip off. While in the constructor, I'll restore the saved geometry from the settings and save it again in done().

The tests should pin the exact minimum width: 56 + 16 for one short button, and each text's advance + 16 summed for two long ones. A shown window resized to 500 and then 900 should have paButtons span the full width. The first button's right edge should sit at width − 8, the second should end 8 pixels left of the first, and the buttons' top should be at y 8.